The connect request's extension block does not read gateway fields yet. A gateway setting sent by a host is skipped as unknown, and a bad one is never reported. Parse the gateway fields alongside the profile fields. When one is malformed, reject the block and say in the error that the gateway, not the profile, is at fault.

Today the default branch of parse_extensions hands any tag it does not handle itself to read_profile_field. If that reports a non-empty problem, the block is malformed and the problem goes into out.problem. The server then always prefixes the problem with "Bad profile: ". Gateway tags fall through to that same branch, and since read_profile_field appears to return nothing for tags that are not its own, they end up ignored.

I'll chain read_gateway_field after read_profile_field, called only when the profile reader returns no result, with both readers looking at one span. I'll also record in problem_of which reader the fault came from, so the server can say "Bad gateway:" or "Bad profile:". Some faults only show across several fields together, so once the loop ends I'll run gateway_problem on the assembled Gateway. If it finds something, the block is malformed with problem_of set to "gateway". Otherwise problem_of is cleared before the pinned-certificate check; later faults still produce the generic message because out.problem is empty.

Tests should cover four cases: a bad gateway field, a gateway set that only fails as a whole, a valid gateway block, and a bad profile field, which must still be labelled "profile".